RTF documents that declare an unusual code page decode wrongly. When a file declares an IBM EBCDIC page such as 935, the reader hands it to iconv, and plain ASCII text like "Abc" comes out as different letters. Other valid declarations are mishandled too: 65001 (UTF-8), 20127 (US-ASCII), the ISO-8859 pages 28591–28606 and Mac Central European 10029 are not mapped to the names iconv understands. Only ASCII-based code pages should be honoured. Anything else should fall back to the Windows-1252 behaviour that unknown code pages already get.

Today `IconvName` maps a few Mac code pages by hand and turns every other number into "CP" plus the number. `CodePageDecoder::Converter` then calls `iconv_open` on that name and caches whatever comes back. glibc accepts names like CP935 or the EBCDIC IBM pages and converts from them faithfully, so ASCII bytes are reinterpreted as EBCDIC. Numbers glibc does not know, like 99999, already fail to open, and the existing test shows those fall back to Windows-1252. Numbers such as 65001 or 28591 become CP65001 or CP28591, which probably do not open at all, so those documents lose their real encoding.

Rather than keep a denylist of EBCDIC pages, I'll make the mapping an allowlist. I'll list the DOS, Windows, Thai and Far East pages explicitly as "CPnnn", add 10029, 20127 and 65001 by name, and derive ISO-8859-n from the 28591–28606 range. Everything else returns an empty string, and `Converter` caches `kNoConverter` for it without calling iconv. That reuses the fallback path that already exists. The comment needs updating to say why the list is closed.

UTF-8 opens a new edge case. A code page can now decode to U+2029 or to control characters. `RtfDocumentBuilder::DecodeBytes` should filter code units below 0x20 and the paragraph separator before appending. The test expectation suggests U+2028 still ends up as a line break. Tests should pin down that 935 keeps "Abc" and falls back to 1252 for \'e9, that 65001 decodes é and €, and that decoded separators do not split the paragraph.